At the window's first size, the fusion panels should show every field, tab and column whole. Today the test for this can check too early, before the layouts have caught up with the resize or with a tab change, so what it measures may not be the real laid-out sizes. The check should reflect the settled layout.

The test resizes the window to 1067 by 667 and then calls QApplication::processEvents() once. It does the same after switching each tab page, and then checks that the fields are whole. A single pass of the event loop probably does not let nested layouts finish. A layout request posted during that pass can leave geometry stale, and that gets worse now that the strategy panel's template combo box sets a minimum width from its contents in setStacks. So the assertions could see sizes from before the layout settles and fail, or pass, by chance.

I will replace both calls with settleLayouts(), a fixture helper. It probably already exists for the other tests in this fixture, and if not it needs adding. It should keep processing events, including posted layout requests, until nothing changes. Adding more single processEvents calls would be fragile. The test should still require the fields whole on every tab page, walked from last to first, once the layout has settled.